When a C++ exception escapes a window's handling of a message in the Win32 frontend, and the logic's own event handling has not caught it, the failure vanishes inside Windows' frames on 64-bit systems. The user sees nothing and the window's state is left unclear. Such failures should appear in the usual "Error!" message box, and the window should keep working.

Today the main window's and the about box's window procedures pass each message straight to their handle methods. An exception thrown below, for example by a drive table whose list() fails while the drive combo re-reads the drives as its dropdown opens, unwinds back through the system's frames toward the message loop. On 64-bit Windows it is swallowed there, so the failure goes unseen. Wrapping each message loop or each handler in its own try block would scatter the handling. The window procedure is the single point every message passes through, so I catch there, once per procedure, with a small template in the shared header. It shows std::exception text through a common showFailure helper that uses the "Error!" caption, and it falls back to "Unexpected failure" for anything else. After catching, it returns 0 so the window goes on. Other window procedures in the frontend probably need the same wrapping, and I still need to look for them.

The test installs a FolderDriveTable subclass whose list() throws std::runtime_error. It opens and closes the DriveList dropdown, pumps messages, and expects exactly one shown title, "Error!". It then restores the real drives, clicks buttonLog, and checks that the window still resizes to height 9935, which proves the window kept going.